When the connection to the game server drops in a server-backed scene, such as the lobby or a game room, the player gets no clear message and no obvious way back. The app should tell the player that the connection to the game server was lost and offer to sign in again. This should happen only in normal online mode and not during the intro or the sign-in screen. Sign-in reports its own failures, and offline and replay modes have no server.

Today the update thread polls input, ticks the scenes and calls `session_->KeepAlive(now)` each loop. When the session drops, nothing is sent to the UI, so each scene is left to find out by itself. The room scene probably did this through its own `wasConnected_` flag, which is going away in favour of a central path and a main-thread `StopOnLostConnection` hook. I plan to have the update thread ask the session for a one-shot `TakeConnectionLost()` and post an app message. Posting keeps all UI work on the main thread, inside `FilterMessage`, rather than doing it from the update thread. The session side of that flag still needs to be written and checked so it fires only once per drop.

On the main thread, `OnConnectionLost` checks `mode_` and `scenes_.CurrentId()`. In any mode other than Normal, or in the login or intro scene, it returns false and `FilterMessage` returns 1, as it does for a handled message. Otherwise it logs, shows the notice, and sets the notice box's result code to a sign-in-again message. When OK sends that result, the current scene is asked to request the login scene. If `GetNoticeBox()` returns null, the notice is shown without a follow-up, so I guard that case. A test should check three things: no notice appears in the excluded modes or scenes, exactly one notice appears per drop, and OK leads to the login scene.